Signature verification only trusts the system roots that sit in one CA bundle file: `$SSL_CERT_FILE`, or else OpenSSL's default file. On systems that keep their trusted roots as a hashed certificate folder, the kind `c_rehash`, `openssl rehash` or `update-ca-certificates` prepares, those roots are ignored. This also happens when `$SSL_CERT_DIR` names such a folder, so valid signatures fail as untrusted. The "ROOT" store should honour the certificate folder the way OpenSSL does. Reading a certificate file should also never hang on a FIFO or a device.

Today the "ROOT" store is a cached `Bundle`. `CurrentBundle` takes the path from `SystemCaBundlePath`, which is `$SSL_CERT_FILE` when set and otherwise `X509_get_default_cert_file()`. It stats that file and rereads it only when the path or the stat changes. `ReadBundle` loads every certificate into a `CertList` and copies each one into an `X509_STORE` of anchors. Callers use that list through `Root()`. The chain builder adds every root to its anchors, and the signer lookup searches the whole list. Nothing ever looks at a certificate directory, so a system whose roots exist only as hashed files in a folder ends up with no roots at all.

I will replace the bundle with a source made of a file plus a folder, chosen in a fixed order. If `$SSL_CERT_FILE` is set, I read that file, together with `$SSL_CERT_DIR` when that is set too. Otherwise, if `$SSL_CERT_DIR` is set, I use it alone. Otherwise I use OpenSSL's default folder, but only when it actually holds hashed names. Failing all of that, I fall back to the default bundle file. An empty environment value counts as unset. To recognise a hashed folder, I look for at least one entry named as eight hex digits, a dot, and one or more digits. I do not take the folder on faith, because many systems leave the default directory empty and keep a bundle file beside it.

For a folder I do not want to load every file up front. OpenSSL's `X509_LOOKUP_hash_dir` already finds a certificate by the hash of its subject, so I add the folder as a lookup on the anchors store. The full-list `Root()` cannot survive this, since the folder's contents are not enumerable through the store. It becomes `RootsNamed(subject)`, which runs `X509_STORE_CTX_get1_certs` on a fresh context and clears the error queue, because a name with no match leaves an error behind. Callers have to change with it. The chain builder should ask, at each link, for roots named by the current certificate's subject or issuer. The signer lookup should ask for roots named by the signer id's issuer, because a signer named by issuer and serial can only be a root of that issuer's name. I should check that no other caller of `Root()` remains. The store is still shared, but the hash-dir lookup caches what it reads, so the header comment must say it changes only by the roots it reads on demand.

Caching now compares both paths and both stats. The folder's mtime moves when entries are added or removed, so a rehash is noticed and the roots are reopened. If `X509_STORE_new` fails, I return roots with null anchors, and `RootsNamed` checks for that. `RefreshSystemBundle` keeps its name and simply drops the cached roots.

`ReadFileBytes` opens an `ifstream`, seeks to the end for the size and then reads. Opening a FIFO that way can block. I will route it through `platform::ReadRegularFile` with a minimum of 1 byte and the same `maxBytes`, so it rejects anything but a regular file. The header comment should say so.

The test should cover four setups: the bundle alone, the bundle with an empty folder, a rehashed folder holding only the root, and an empty folder alone. For each it should check that `CurrentSystemRootsSource` reports the expected file and folder. It should check that a signer with a carried intermediate is trusted, or that the empty folder gives "Issuer certificate not found". It should also check that `RootsNamed` finds exactly one root when the chain is trusted and none otherwise. Afterwards it must restore the environment so later tests still see the bundle file.